Some audio CDs hide a track in the pregap before track 1. Today the window lists only tracks 1 to N, one row per track, and never shows the audio before track 1. The window should find such a hidden track and list it in its own row above track 1, so that it can be ripped like any other. The disc lookup must keep working when that extra row is present. Titles from the database, titles the user has renamed, and the metadata used for tags and cue sheets must stay tied to the right tracks, not shift by one row.

Right now TDiscLookup treats a grid row and a track number as the same thing. DiscListed sizes FListTitles to the grid's RowCount and stores each row's title at the row's index. ShowTitles reads FMetadata.Tracks[R - 1] for row R. KnownTitle takes a row. That works only while row r shows track r. Once the form puts a hidden track, track 0, in row 1 above track 1, every title would land one row too high.

I'll pass the form's TTrackRows into the lookup by const reference. The form owns it and changes Hidden as it goes, so the lookup always sees the current mapping. A copy taken when the lookup is built would go stale. FListTitles and FWindowTitles become per-track vectors starting at 0, sized from TrackOf of the last row plus one. KnownTitle takes a track and looks up its row through RowOf. ShowTitles walks tracks from 1, because no database has a title for the hidden track, and maps each one to its row. The rename check stays as it is: if the row's cell no longer matches the title the window last wrote there, the user renamed it and it is left alone.

The hidden track is found by a background scan after DiscListed has run, so its row arrives later. I need a HiddenTrackListed call that records its cell as both the list title and the window title at index 0, so KnownTitle(0) reports it as unnamed. If nothing is listed, or the vectors are empty, the call does nothing. Callers of KnownTitle still need checking, probably the batch and tag code, since they must pass tracks, not rows. Tests should pin these cases: titles stay aligned with and without a hidden row, KnownTitle(0) returns empty until the user renames it, and a rename survives a later ShowTitles.